A refused program launch is reported by throwing an exception out of the platform layer. Every caller and test double therefore has to know which exception is coming and what it says. Tests that need a refusing launch each write their own subclass of the recording platform. I want the platform to report the refusal as a returned message. The window should still show the same error, and tests should be able to set up a refused launch simply on the shared recording platform.

Today the Linux platform's launchProgram throws std::runtime_error when the parameters leave a quote open. TTabbedForm::ControlProgram lets that propagate so the close handler can show it. The window tests and the settings tests each define their own RefusingLaunchPlatform that overrides launchProgram to throw, and then swap it in with setPlatform. The time-keepers one also carries a refuse flag so the second close succeeds. That duplication exists only because a refusal can't be expressed through the recording platform itself. replaceFile already works another way: it has a refuseReplaceWith field of type Refusal. So I'll make launchProgram return a Refusal as well, nullopt on success and the message otherwise.

ControlProgram then turns a returned refusal back into a runtime_error. The handler keeps showing it unchanged, so the dialog text stays "The program parameters leave a quote open: 'x.". RecordingPlatform gets a refuseLaunchWith field. When it is set, launchProgram returns it and records no call. In this test I set os.refuseLaunchWith, check that os.files still holds the saved settings, and reset it to prove that the next close goes through. The stdexcept include is no longer needed here. The Linux launch tests should assert the returned message, and expect nullopt for a missing program.